Today a normal start of the manager rewrites the service registration with whatever options that start was given. If an administrator runs it by hand with another listen address, or without --config, the boot service picks up those options and runs with them from then on. A normal start should only refresh the executable path in the registration. It should keep the service's own listen endpoint and arguments, which only /Regserver may change. The command-line tests should also cover a --config with an empty or missing value.

In RunApplication, when RefreshesRegistration says so, the code calls Register(regPaths, regInfo, …) with the info built from the current command line. So a one-off start by hand with `--listen 127.0.0.1:9` becomes what the unit runs at the next boot. The registration already writes a manifest in the registration directory, and Unregister reads it for its "files" list. I'll lift that read into a small ReadManifest helper. It returns an empty json when the file is missing or is not an object. I'll add RefreshedRegistration(paths, info). It keeps the caller's executable path and takes listen and serverArguments from the manifest. It only does that when listen is a string and serverArguments is an array of strings. Otherwise it returns the info untouched, so a first registration or a damaged manifest still gets the current options. I prefer this to skipping the refresh entirely, because the executable path should still follow the binary that actually runs.

The test in the registration case pins down both paths. After Register, a by-hand info with a different listen and arguments comes back with its own executable but the registered listen and arguments. After Unregister, the by-hand arguments pass through, because the ini stays behind but the manifest is probably gone. In the command-line test I'll also assert that `--config=` and `--config` followed by another switch are errors.